The demo build and the regular build of Whirligigcam Desktop currently present themselves to the desktop as the same application. Nothing separates their identity, so the two cannot be told apart when both are installed or running. Each build should carry its own application identity and program name, with the demo still using simulated devices. Chat view page loads and load failures should also be logged, to make problems easier to diagnose.

Today `main` does all the GTK startup itself. It disables the DMA-BUF renderer without overriding a user's setting, restricts GDK to X11, and calls `gtk_init_check`, printing an error and returning 1 if there is no display. It then builds a `gtkui::GtkHost` whose services factory gets `kSimulateDevices`, constructs `app::Main`, and runs the host. The only difference between the builds is that one boolean, so there is nowhere to give each build a distinct application id or program name. I want the startup sequence to live in a routine in the GTK platform layer. `main` then only picks an identity: an app id, a program name and the simulate flag, chosen with `#if WHIRLIGIG_SIMULATE_DEVICES`. I prefer this to adding more per-build branches inside `main`, because identity, backend selection and host setup all belong to the GTK side. I keep the `setenv` call in `main` so it still runs before any GTK initialisation.

The new routine has to keep the X11-only restriction and the clear failure when no display is found. I still need to check that it returns a nonzero code on that path. In the chat view handlers I name the URL and status-code parameters so I can log navigation, load completion and errors through `platform::logInfo`. A test should confirm that each build reports its own id and name, that only the demo simulates devices, and that a missing display still exits with an error.